Every read of a setting opens and parses the whole settings file again, even when nothing has changed since the last read. Code that reads many values in a row pays for this over and over. Unchanged files should be served from the earlier reading, but any change by anyone must still be picked up at once.

Today the header declares Load() returning a TIniFileText by value. It reads and checks the file's bytes and builds a fresh text on every call. Write() and the section handling all go through it. I want to keep the last reading and hand it out again while the file is provably the same. So Load() will return a shared_ptr to a const text that callers never modify, and the object keeps mutable FCache plus a TFileIdentity built from fstat on the open handle: device, inode, size, and the mtime and ctime in nanoseconds. A rename-over, a truncation or an in-place rewrite changes at least one of these.

There are edge cases. If the file vanishes, the cache is dropped. If fstat fails, nothing is trusted. A file touched within the last two seconds is not cached, since a second write in the same timestamp tick would go unseen. Write() now dereferences the pointer. Tests should cover an external rewrite of the same size being noticed, and repeated reads of an old file.